When a burn, verify or dump is stopped by the user, or a burn ends early, the closing message is always an error box. It lists only what was updated before the failure. It should say whether the user stopped it or something failed, and list the areas that were updated and the ones that were not. If a region was left part-written, it should warn that the board needs a new burn before it is replugged. A firmware burn that was written and verified but could not be marked valid also needs its own explanation, because the board will not start that firmware.

Today `BurnRun::Stop` builds its message inline. It prefixes "The burn stopped. ", appends "Updated before the failure:" with the area names, and always shows it under the "Error" caption with an error icon. Nothing in it tells a user-requested stop apart from a failure, nothing lists the chosen areas that were never reached, and nothing warns about a half-written region. The message strings are meant to live in this header next to `kNotUpdatedHeading` and `kCaptionError`. So I'm adding the pieces here: a "Stopped" caption, an "\n\nUpdated:\n" heading that matches the existing not-updated one, a closing line for a part-written region, a sentence for a stop on request, and a lead-in for firmware that could not be marked valid.

An early-end box builder elsewhere joins these pieces. Because the area lists end in a newline, the second heading drops one of its leading newlines, so there is exactly one blank line between sections. The burn test for a too-short image should pin the exact "Updated:" then "Not updated:" text, and the stopped case should get the Stopped caption with a warning icon.